Three things in the sedimentation data viewer need to behave better. First, a raw scan's colour drifts: after a meniscus drag is released, after the scan selector is cancelled, or after a poll adds a scan, scans can come back in different colours from before and from what a freshly opened viewer gives them. Each scan should keep one colour, set by its place in the run. Second, while the molar-mass guess is in use, accepting a new weight does not recompute, so the plot disagrees with the weight shown. Third, a keyboard user should be able to type the number of extrapolation graphs, not only click arrows.

Right now `ShowRawSeries` colours a series from `RawColours[RawColourCycle.GetPosition()]`, and the callers move the cycle along: `PlotRawScans` advances it after each scan it shows, and `ShowFlaggedScans` advances it before each new one. The cycle's position is never reset, so a scan's colour depends on how many series were drawn before it in this viewer's life. Every replot and every poll moves the starting point, so the same scan gets a new colour and a fresh viewer of the same files disagrees. The colour belongs to the scan, so I'll derive it from the set index alone. A new `RawScanColour(Set)` sets the cycle's `Position` to `LowerLimit + Set % colours`, where `colours` is the size of the cycle's range, and reads the colour back through `GetPosition()`. Writing the position, rather than indexing the table on my own, keeps the cycle object consistent with whatever else might read it. Both `Advance()` calls go away because they no longer mean anything.

The easier fix would be to reset the cycle at the start of each full replot. That helps `PlotRawScans` but not `ShowFlaggedScans`, which keeps existing series and takes free ones for new sets. There the order of drawing differs from a fresh viewer's, and a poll inserts a scan among those already drawn. Only a colour that depends on the set index holds across all of these paths. `Set` is never negative here because the loops count up from zero, so the modulo is fine.

For the weight, `EditMWGuessClick` asks, validates, stores `Analysis->MolecularWeight` and updates the edit, but never recomputes. `CheckBoxMWGuessClick` calls it and then runs `Recompute()`. If I simply added a recompute to `EditMWGuessClick`, ticking the box would recompute twice. So I'll move the asking into `AskForWeight()`, which returns true only when a valid answer differs from the stored weight. `EditMWGuessClick` then recomputes only if that returns true and `Analysis->UseMolecularWeight` is set. A cancel, an invalid entry or the same weight causes no recompute. With the guess unused, the weight is stored for later and nothing is recomputed. The checkbox handler calls `AskForWeight()` and keeps its single `Recompute()`.

For the extrapolation count, I'll make `EditExtSetsToShow` the associate of `UpDownExtrapolationGraphNumber` through the up-down's new `SetAssociate`. That makes the edit writable and limits it to digits. Up and Down keys step the value, and leaving the edit takes the typed number clamped to the range, firing `OnClick` as an arrow click would. The existing limits of 1 to 500 and the position of 10 stay as they are. Arrow clicks now also write the position into the edit. I should check that the handler already wired to the up-down does not write the edit in a conflicting way.

Both declarations belong in the class header: `AskForWeight` next to the other weight handlers, where the tests can reach it, and `RawScanColour` as a private helper.

The tests should load a run and record each active raw series' colour by title. Then they should release a meniscus drag, cancel the scan selector and poll for a new file. After each step, every scan drawn by both this viewer and a fresh viewer of the same files should have the same colour, and before the poll the colour map should not change at all. After the poll, scan 00025 should match 00019, since they share a place in the cycle. For the weight, a test should turn the guess on at one weight, accept another through the edit, and expect the dcdt series to match a viewer that used the second weight from the start.